The code that counts a ledger's records and sums its total is copied into several places: backup summaries, the backup preview, the read-only ledger view and the books copy report. These copies can drift apart. Every window and report should count records the same way.

Today LedgerBackups::summarize(file) loads the file, puts the titles in place with LedgerRecords::placeTitles, and then loops from row 1 to rowCount, counting rows that are not free. The backup preview window repeats that same loop on its already loaded sheet, and so do the read-only view's showRecordCount and countRecords in the books copy. Each copy skips the title row the same way, but nothing holds them together. I want one recordCount in LedgerRecords, next to total, since that file already owns the rule about rows below the titles. Then summarize gets an overload taking a loaded sheet, so the preview doesn't rebuild the LedgerSummary by hand. The file overload then just delegates to it.

The sheet overload assumes the titles are already placed, and the header comment has to say so. LedgerSheet only needs a forward declaration in the backups header. The books copy adds the recordCount result to its qint64 counter, so an int return is fine there. A test should check that a sheet with free rows gives the same count and total through both summarize overloads, and that row 0 is never counted.